The CSV reader's guard against a stray quote does not work on real files. When a quoted cell never closes on its own line, the reader lets it run over line feeds as long as any closing-capable quote appears anywhere later in the file. Any later quoted cell provides one, so a single stray quote swallows every record up to the next quote. The writer does put texts with line feeds between quotes, so multi-line cells must still read back. A stray quote, though, should end its cell at its own line.

Today `CSVCellReader` records one position at construction, `lastOddRun_`: the start of the last run of consecutive quotes with odd length. When `readQuoted` meets an opening quote, `closes(from)` answers true if the run right after the opening quote is odd, or if `lastOddRun_` lies beyond that run. If so, the scan limit becomes the end of the whole data. The loop then stops at the first quote that is not doubled, wherever it is. The question being asked is whether a close exists anywhere later, not whether this cell's close is a plausible one. Every ordinary quoted cell later in the file has an odd run at each end, so the answer is almost always yes. A text like `5" pipe` left unclosed therefore eats line feeds, and often whole records, until it meets the opening quote of some unrelated cell further down.

I need to know which quote actually closes this cell, and then judge whether that quote can end a cell. The quotes pair up from the start of each run. The closing quote is therefore the last quote of the first odd run after the opening run, or the last quote of the opening run itself when that run is even. An opening run of even length covers the empty cell `""` and cases like `""""`. I collect the end of every odd run once, in order, in `closingQuotes_`, starting from `begin`. An `upper_bound` then finds the close for any opening quote without scanning. `lastOddRun_` only answered "is there one somewhere"; a sorted list answers "which one", and it is built once for the whole file.

Acceptance follows what the writer produces. A close on the opening quote's own line is taken as before. A close on a later line is taken only if a comma, a line feed or the end of the data follows it, which is what a multi-line cell from the writer looks like. A `\r` counts only when it is directly followed by `\n` or ends the data, so CRLF files behave. If the close fails this test, or no close exists, the cell ends at its own line end and `pos_` is left there, as the unclosed path does now. After a real close, a following comma is stepped over, and any other character begins the next cell, unchanged.

The text copy becomes simpler. Every quote before the limit belongs to an even run: everything between the opening run and the close lies in even runs, and no run crosses a line feed. So each quote in the copy can be emitted once and its partner skipped. The copy no longer has to decide on its own where the cell closes.

Edge cases to keep in mind: a quote as the last byte of the data, a close followed by `\r` then something other than `\n`, an opening run of three quotes, and a stray quote on the last line with nothing after it. The file's opening comment and the class comment need rewording so they state the new rule. I still need to check that `<algorithm>` and `<vector>` are included in this file.

Tests should pin down several cases:
- A stray quote in one record, followed by records holding normal quoted cells, leaves those records intact and the stray cell ending at its line.
- A text with a line feed, written by the writer, reads back whole, both with the close followed by a comma and at the end of the file.
- A close on a later line followed by ordinary text is rejected.
- CRLF endings work after a multi-line close.
- `""` and doubled quotes inside texts still read as before.